When the controller stops answering partway through a read or write, the tool keeps sending every remaining request and waiting out each timeout before reporting a generic failure. It should notice the silence, stop early, disconnect, and say that the controller stopped answering, including when run from the command line.

Today a write to a controller that has gone silent sends all 58 requests, and each one times out. It then reports only "58 个请求中 58 个失败". The command line probably behaves the same way for both --read and --write. My plan is to put the silence detection in one shared guard in connection/handler_guard.h. The form and the command-line path would both use it, so both give up after silentRequestLimit consecutive unanswered requests, drop the connection and report silenceMessage. After a write they also report partialWriteMessage. A single shared piece keeps the GUI and the command line from drifting apart, which separate per-caller counters would risk.

The tricky edge is telling silence apart from a reply that is bad. An echo with a wrong CRC is still an answer and must not count toward the limit. Existing port-failure tests feed silence where they only want failed requests, so they should switch to a spoiled echo reply to keep their sequences running. Here I add failure rows that silence the simulator at three addresses, 522, 542 and 562 during a read and 490, 510 and 522 during a write. Each row pins the expected message and the figure in the last column, which is 5 for the read and 36 for the write.